The headless emulator has no way to keep the unit's settings, its 32 KB flash memory, in a file the user chooses. Users want to name a flash file on the command line, with a missing file created, so that separate runs or units can keep separate settings.

Today HostPlatform takes only a Time. Its constructor builds the clock, wires platform_ to threads_, the clock and itself, and points platform_.lcd at lcd_. Nothing gives the platform a flash backing from a path the user picks. The command line already fills options.paths.flash from derivePaths, the .dat beside the program. I want that path, or a --flash override, to reach the platform. I give the constructor a second parameter, a const std::string&, defaulting to empty so other callers keep compiling. When the path is non-empty, the platform owns a PosixFlashFile in a unique_ptr and sets platform_.flash to it. An empty path leaves platform_.flash as it was.

I declare flash_ after lcd_ and before platform_. That follows the pattern where platform_ refers to members declared ahead of it, and it means on destruction the file outlives the platform. I add the header for the file class and <string>. runHeadless passes options.paths.flash. The parser accepts --flash FILE and rejects an empty value. Tests should check that a missing file is created as 32768 bytes of 0xFF with mode 0600 and that an existing file is used unchanged. They should also check that a fifo, a directory or an uncreatable path is refused with a single stderr notice.